On Linux machines without a working sound card, starting the game prints a burst of ALSA error lines to standard error. They come before the single message that actually explains why the game is running silent, and they bury it. That noise should be gone by default, so only the one useful line appears. Anyone debugging audio should still be able to get ALSA's detail through SDL's existing ALSA debug environment switch.

OpenSoundRing checks the buffer size and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails, NoDevice writes SDL's reason to standard error and the game carries on with no sound. The trouble is that SDL loads libasound and tries to open a device before it gives up, and ALSA's default error handler prints its own complaints line by line. On a box with no sound card that means several lines ahead of ours. SDL's own hint does not silence them, so the handler has to be replaced in the library itself.

My plan is to dlopen "libasound.so.2" before SDL initialises audio and call snd_lib_error_set_handler, found with dlsym, passing a no-op variadic function. Because the handle is never closed, the library stays resident. When SDL later opens the same soname, it probably gets the same instance and inherits the quiet handler. Linking libasound directly would make the game need ALSA at all, and that is wrong on systems without it. If dlopen fails, there is nothing to silence and I just return. If the symbol is missing, I skip it. A static flag makes this run once even if the ring is reopened. When SDL_AUDIO_ALSA_DEBUG is set, I leave the handler alone so the detail still reaches whoever asked for it. The build also probably needs -ldl on older glibc, which is worth checking.

A test should confirm that a machine without an ALSA device prints only the NoDevice line, that setting SDL_AUDIO_ALSA_DEBUG brings the ALSA lines back, and that a system without libasound still starts silently without errors.